On first run the options setup creates the Kestrove folder tree and writes the defaults. The first-run test does not say where the season-end almanac's HTML goes. It belongs in the Output folder with the other web pages, not in Saves, and the test should guard that.

The first-run test in OptionsTest already checks that the documents folder becomes docs_ + "/Kestrove/Saves". It also checks the output, db2 and Options folders. It never checks g_htmlOutputFolder, the folder where the season-end almanac is written. If that global were left empty, or set to the saves folder, the almanac HTML would land among the save files and the test would still pass. So I add an expectation that g_htmlOutputFolder equals docs_ + "/Kestrove/Output", the same value as g_outputFolder, with a short comment saying why.

I still need to look at the options code to confirm that first-run setup really assigns that global. If it doesn't, the assignment has to be added there. I leave the existing loop over the four created folders alone. The HTML folder is the Output folder, so it is already created, and adding it to the loop would not cover anything new.